The tmux tests for the game do not exercise much of what only a real terminal can show, and some ways the game ends go untested. Arrows are only checked in normal cursor-key mode, not in application mode (ESC O A to D). Only a few signals are tried. Nothing checks output redirected to a file, a stop by SIGSTOP followed by a continue in the background, a run with no terminal at all, or a terminal that hangs up while SIGHUP is ignored. A game whose output pipe closes should end with the SIGPIPE status, as any pipeline member does, not 0. Every one of these cases must leave the shell's terminal as it was.

The file now drives the binary through a `TmuxSession` with its own local helpers. `startGame` types a shell line that stores `stty -g` before and after, the pid and the exit status in files. `expectRestored` compares those files and checks `alternate_on` and `cursor_flag`. `headMoves` follows the bright green head across the board. The tests cover the first screen, steering with letters and arrows, resizes, the fold that ends the game and the restart, seven endings, Ctrl-Z with `fg`, and a closed pipe that is expected to give status 0.

Several gaps follow from that. The arrow test sends raw `ESC [ D` and `ESC [ B`, plus tmux key names while the pane is in its default mode, so application cursor-key mode, where the terminal sends `ESC O A` to `D`, is never tried. I want one scenario run twice: the shell sets the mode with `printf '\033[?1l'` or `'\033[?1h'` and the test asserts `keypad_cursor_flag` before playing. The same run turns off flow control and extended input with `stty -ixon -iexten`, which the old test did separately at the end, and refits to 80x9 (paused) and 70x20 with the status text centred. I move the 80x9 resize ahead of 70x20 so the head is still left of cell 35 when the board narrows. Instead of `headMoves` and its wrap arithmetic, a simpler `headGoes` sends a key and waits until the head has moved two cells or more the given way from where it started. Each turn is square to the previous one, so leftover motion cannot count. Pressing `w` a second time while already heading up and then expecting downward displacement checks the wrap through the top edge, with no need to know the board height.

For endings I want the status to be 128 plus the signal number, as dash reports it. That covers q, C-c, C-\, and a `kill` loop over the terminating signals and the core-dumping ones, so both the orderly quit and the crash path are used. SIGXFSZ is triggered by `ulimit -f 8` with output sent to a file. The closed pipe now expects SIGPIPE's status, which is a change in the game's behaviour, not only in the test. Each ending gets a fresh session so one failure cannot leak into the next.

New cases. Output to a file must start with the exact set-up sequence and end with the exact restore and mouse-off sequence, while keys still come from the terminal. For SIGSTOP the game gets no chance to clean up, so the shell restores the modes itself. After SIGCONT in the background, the game must stop itself again, which I check with `/proc/<pid>/stat` showing `T`, and it must not draw over the shell. A title set afterwards and `alternate_on` still 0 show that. With stdin from `/dev/null` under `setsid`, the game must write exactly one line to stderr, nothing to stdout, end nonzero, and not wait for keys. With SIGHUP ignored, by `trap` or by `nohup`, killing the tmux server must still end the game, either gone or a zombie.

All of this needs more from `tmux_session.h`: `start(job, tail)`, `playing`, `expectRestored`, `signal`, `gamePid` with a timeout, `read`, `type`, a raw `tmux` call, single-string `send`, and probably a `game` script in the session directory. The game has to change as well: SIGPIPE as the exit status, re-stopping when continued in the background, a no-terminal message, and ending on read or write failure.

I drop the first-screen and fold/restart tests here, since they need no real terminal. I still need to check that they are covered somewhere else before removing them.